When a user deletes an MPLS interface that the sample BGP router configuration had registered in the MPLS interface map, the entry stays behind. Entries also outlive the configuration itself when it is deleted. The map should hold only live interfaces that this configuration resolves, so stale sessions are never found for dead handles.

Today TakeOverMplsInterfaces walks the router's current MplsIf children. It inserts those whose label resolver matches the protocol name and erases those it holds with another resolver. A deleted interface is no longer among the children, so its entry is never visited and never erased. Nothing clears the configuration's entries when the configuration itself goes away. The fix is to remember the handles this configuration actually entered, only when InsertInstanceMapEntry succeeds. On each takeover, look each handle up in the handle registry and drop any that is missing or IsDeleted. Also erase every remembered entry in an OnMarkDelete override that then calls the base. I keep a set of handles rather than pointers because the object may already be gone.

While here, I replace the dynamic cast in ForceUnbind with a class-id check and a static cast, and the one in TakeOverMplsInterfaces with a static cast, since GetObjects already filters by class. The header needs set and framework/Types.h for ObjectHandle. A test should delete a resolved interface, rerun the takeover and check that FindSession returns null. It should also mark an interface deleted without removing it and check the same. Finally, it should delete the configuration and check that all its entries are gone, while entries held by other sessions stay in the map.